The online update on the history page gives no sign of progress. After the player clicks the button, the page sits still while the text is fetched and each draw is saved. Draws are also saved one at a time, so a failure partway through leaves some draws stored and others not, and the player only gets a vague "partly failed" message. I want the page to show that it is fetching, then how far storing has got. Storing should succeed or fail as a whole. Every outcome, including a history that cannot be read, should end in one clear message that gives the cause where there is one.

Today HistoryPage::RunOnlineUpdate calls quorvex::RunOnlineUpdate with the context and the update URL and waits for it. If that throws, it treats the fetch as failed. It then works through a series of checks on the result: fetched, damagedIssue, FoundNoDraw, and finally whether the failed count is zero. Underneath, each parsed draw went through SaveDraw on its own, bumping saved or failed and pumping the yield between draws. That per-draw saving is where the partial state comes from. Nothing on the page reflects any of this work until the final message box appears.

The update logic is moving to a single StoreDraws call over all the found draws, with a progress callback and an UpdateOutcome enum: FetchFailed, HistoryUnreadable, DamagedHistory, FoundNoDraw, StoreFailed, Stored. The result also carries a cause and a failedIssue. ApplyUpdateText becomes noexcept, so the only thing left that can throw on the page's side is the fetch, probably from running out of memory. My catch should therefore set the outcome to FetchFailed rather than touch a fetched flag that no longer exists. I also don't want the page to keep its own chain of message choices. Having DescribeUpdate turn the result into a text and an icon puts the wording in one place, where it can be tested without the UI. The page then needs only one rule of its own: AfterHistoryChanged runs only when the outcome is Stored, because every other outcome leaves the history untouched. The entry-row reader now returns a Draw, the same type the store takes, so RunManualUpdate's local changes type along with it.

For feedback I'm adding a progress line widget to the page. It is hidden at construction. RunOnlineUpdate shows it with a fetching state and passes a lambda that forwards each StoreDrawsProgress to it. Showing or hiding the line has to relayout the page, so ShowProgressLine sets the visibility and calls LayoutPage. LayoutPage passes the line's height to LayoutHistoryPage when isVisibleTo(this) is true and zero otherwise, and places the line only when that height is positive. Using a zero height instead of a separate layout path keeps the hidden case identical to today's geometry, as long as LayoutHistoryPage treats zero as "no line". I'll check that this holds in the geometry code and its tests.

Order matters at the end of the run. If storing failed, the transaction rolled back, so the count on the line is no longer true. The line therefore has to be hidden before the message box opens, not after it closes. Clicks the player made while the draws were being stored were held until the transaction ended. I release them and flush the posted events while the update buttons are still disabled, so a held click on an update button can't start a second update. This depends on what EventLoopYield's ReleaseHeldInput does, and I want to confirm that the buttons really stay disabled at that point.

Edge cases: an empty fetched text returns the default result, whose outcome should read as FetchFailed. An unreadable history needs its cause text passed through. A damaged history still names the damaged issue. FoundNoDraw changes nothing, and neither the entry row nor the distribution gets refreshed.

Tests should confirm several things. The line is visible with a fetching state and then with stored counts during a real update from a local listing of a couple of thousand draws. The line is hidden by the time the message appears. A click queued during storing does not trigger another update. The history is refreshed only on Stored. Finally, the grid's geometry with the line hidden matches what it was before.